Photos stored in folders whose full path runs past the old 260-character Windows limit cannot be opened by the byte reader, so their dates are never read. Such photos should open and read like any other. Deep folder trees are common in real photo libraries.

On Windows, FileByteSource opens its file by passing the plain path, converted with WideFromText, straight to CreateFileW. It shares read, write and delete access so that writers and renamers stay free. A plain path is subject to the classic MAX_PATH limit, so CreateFileW fails and returns INVALID_HANDLE_VALUE once a photo sits deep enough. The window and callers hold the plain form, and that should stay so. The fix belongs where the handle is opened, by wrapping the path with ExtendedLengthPath before the conversion. I will include its header only under _WIN32. The sharing flags and open mode stay as they are. I should check that ExtendedLengthPath handles short paths and relative or UNC inputs sensibly, because every read now passes through it.

A test on Windows should build a nested folder past 300 characters, using non-ASCII names, through the long form. It should write a camera JPEG there, hand ExifPhotoDates the plain path, expect the taken date back, and then clean up the tree.